The account sessions code reads the wall clock directly. It stamps session start and close dates, and the HH:mm:ss times, from the system date and time. Because of that, tests and simulated runs cannot control what "today" or "now" means when sessions are first created, closed or rolled over. Other desks that write dates have the same problem. I want session creation, closing and rollover to take their date and time from the same controllable source as the rest of the application. A test or demo could then fix or advance the date and get consistent, repeatable session records.

Right now the file-local now() helper formats QTime::currentTime() as HH:mm:ss. ensureFirstSessions and closeAndStartNew pass QDate::currentDate() as StDate and ClDate when they insert or update AccSessions rows. All of these read the real system clock. Ledger, LabExtra, CommonSchema seeding, SaleDesk, RegistrationDesk and the stress workstation are being moved to a shared Clock with today() and now(). If this file stays on the system clock, a run with a pinned or shifted date writes sessions on one date while registrations and ledger rows land on another. Lookups that compare dates, like RegistrationDesk's m_isOld check, would then disagree.

The fix is to include Clock.h and use Clock::today() and Clock::now() wherever the date or time is read. I am keeping the now() wrapper so the time format stays defined in one place and the call sites do not change. I could have added a date parameter to closeAndStartNew or to CloseRequest. That would push the choice onto every caller, and ensureFirstSessions has no natural place to receive a date. A single clock keeps all desks in agreement without widening any interfaces.

One edge case: the close-and-reopen path reads the clock twice for the date and twice for the time. Around midnight the closing and the new session could get different dates, just as they can today. I am not changing that. A test should set the clock to a fixed date and time, close a session and start a new one, and check that ClDate/ClTime on the old row and StDate/StTime on the new row match the fixed values. It should also check that ensureFirstSessions stamps the same date.